The string and scanning test files, and the code they cover, do not match the project's formatting rules. Trailing comments carry two spaces before them and are padded into columns. Closing namespace comments are spaced the same way. Some initializer tables pack several cases onto one row, and adjacent string literals share a line. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Test behaviour and every tested value must stay exactly as they are.

Right now the scan and atof tests put two spaces before each trailing comment. Where comments sit on neighbouring lines, they are padded so they start in the same column. An example is the two early-stop checks. The closing `}  // namespace` uses the same two-space style. The AtoF case table packs three cases per row and puts the last case, "beyond the power table", on a row of its own. The euro-sign capacity test writes `"a\xE2\x82\xAC" "b"` as two adjacent literals on one line.

The formatter the project now follows wants one space before trailing comments and aligns only comments on consecutive lines. It does not keep hand-padded columns across unrelated statements. It also breaks between adjacent string literals. For an initializer list whose last element ends in a trailing comma and a comment, it lays out one element per line instead of the hand-packed grid. I would rather adopt its output wholesale than fight it. Keeping the grid with disable/enable markers would leave the file inconsistent with its neighbours. The same pass is wanted in the formatting tests, the AM_String tests, the AM_STD sources and the strings/line-reader tests, because they share the same spacing habits. The one-line `isSeparator` and `strlen` bodies in the source get expanded into full braces for the same reason.

The one place that needs care is the split string literal. `"a\xE2\x82\xAC"` followed by `"b"` must stay two separate tokens. If they were merged into one literal, the `\xAC` escape would swallow the `b` as another hex digit and the test would feed a different byte sequence. Putting `"b"` on its own line keeps them as separate literals, so concatenation still happens after escape processing and the input is unchanged. The same holds for the `"ab\xE2\x82\xAC" "cd"` strings in the AM_String test.

Reflowing the AtoF table must keep all ten cases in the same order with the same inputs, expected floats and consumed counts. That includes `-0.0f` for `"-0.000"` and `1e-27f` for the 29-character input. Every comment must keep its text and stay attached to the line it explains. The `%%` comment still belongs to the `"ab"` check, and "beyond the power table" still belongs to the long decimal case.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites pass exactly as before. A second formatter run over these files should then report no changes. That confirms the layout is stable, so future diffs show only real edits.